The process-wide current folder is set from many places: the editor control's "change to file directory" command, opening and saving documents, closing documents, loading options, and opening project files from the function bar. Each one calls the Win32 call directly and leaves no record of which action set the folder. This makes it hard to tell why a file prompt, a tool or a file walk starts where it does, and tests have nothing to check. I want every folder change to go through one owner that records the action that caused it. I also want the syntax templates to come from the shell's services rather than from a global list.

In the editor control, ChangeToFileDirectory takes the directory part of the file's path. If the path has a drive letter, it first sets the drive root, then calls SetCurrentDirectoryA on the directory and tells the shell through DirectoryChanged only when that call succeeds. The same raw call is made in the document's open and save handlers, in the main frame when a document closes, in option loading and in the function bar. None of these leaves a trace of who changed the folder. A test that wants to say "opening a.c made docs current, and it was because of an open" has nothing to inspect. I am routing all of them through EnterFolder with a FolderChange reason, here kEditorCommand, and it lives in an editctl header so the shell, browser and editor layers can all include it.

EnterFolder has to return success the same way SetCurrentDirectoryA did, so that the DirectoryChanged notification and the fallback in option loading keep working. For the drive root, the result stays ignored, as it is today. The main frame calls it with a directory that may be empty and drops its own empty check, so EnterFolder should probably refuse an empty folder rather than try to enter it. That still needs a look in the helper itself.

While I am in this file, the syntax menu and the command dispatcher still read the global g_SyntaxTemplates. The main frame now loads and frees the templates on services_.templates, and documents receive a template set through DocumentServices. So OnInitMenuPopup and the ID_SYNTAX range in ExecuteCommand should read Shell().SyntaxTemplates() instead. That needs the shell interface to expose the set. The menu count stays capped by the ID range, and the index check keeps working against the same set. A test should open a document in one folder, save it under another, and open a second document in a third folder. After each step it should check both the current folder and the recorded reason.